Several calculation windows each carry their own private helper that filters notices by code so that some advice can be told after results are written. The condensation window needs several codes at once. Shared filtering should cover all of them, in one place, without behaviour changing.

Today the header declares tellNoticesOf and tellNoticesExcept taking a single NoticeCode. Because of that, the condensation window keeps its own noticesWhere, which takes an initializer_list of codes so it can hold back RecommendSlabs and both product-table-missing codes together. The personnel protection and economic thickness windows each copy a single-code noticesWhere for RecommendSlabs or ExtendRange. That is three near-identical filters. I widen the shared pair to take a std::initializer_list<NoticeCode> and include <initializer_list> in the header. The source file then does its membership test with std::find, so it needs <algorithm>. After that, every window drops its local copy and calls tellNoticesExcept or tellNoticesOf with a braced list. A single code becomes a one-element list.

I keep the existing argument order and the existing split into "of" and "except". I prefer this to adding overloads, because a braced list covers both the one-code and the many-code cases. The filter must keep the notices in their original order. A test should check that only listed codes are told, that all other codes are told, and that the order holds. It should also check that an empty list passes everything through for tellNoticesExcept and nothing for tellNoticesOf.